The sensitivity command computes its sweep inside the command-line code. It steps the swept variable (frequency, W or S), evaluates the Zoe and/or Zoo sensitivities, checks validity and works out the field error, all mixed in with row formatting and error reporting. The response and synthesis commands are being reworked so that their numerical work lives in a shared study layer that the CLI only formats. Sensitivity should work the same way, so that the sweep can be reused and tested apart from the CLI. The report, the stop on an invalid point and the exit status must not change.

Today `sensitivity` gets a step count from `ctx.sweep_steps` and runs its own loop. Each pass calls `ctx.poll()`, takes the point from `sweep_point`, and copies the section, overriding `w`, `s` or the frequency by which variable is swept. It then calls `line.sensitivity` once for each requested impedance. If a result is not `valid`, it stops the document, reports the violation with that result's `iflag`, and returns `kExitFailed`. Otherwise it fills a float vector: the x value (converted from inches unless frequency is swept), then Zoe and Zoo, then six partials per impedance. It adds `field_error_pct(line.at(p, fp))` when the field model is on and wraps the vector in a `Row` with `range_flags`.

This loop is numerical work, and it sits in the CLI only because nothing else existed to hold it. The response and synthesis commands are moving their computation into a studies layer, `studies/sweeps.h` and `studies/synthesis.h`, and keeping only presentation in the command. Sensitivity is the odd one out. I'll describe the run as a plan: the section, the fixed frequency, which variable is swept, the range as a, b and step, and the zoe/zoo choices. The study function walks the points and hands each one to a callback. The per-point result carries the swept x, the section and frequency actually used, an optional sensitivity per impedance, an `iflag()`, and the field error as a fraction. The callback returns false to end the sweep. I'll pass `ctx.limits().stop` in place of the per-step `ctx.poll()`. Whether a stop ends the sweep quietly or some other way, and whether the document is still emitted afterwards, needs a look, because the old poll's behaviour has to carry over.

I considered keeping the loop and moving only the inner evaluation out. But then the stepping, the point construction and the validity rule stay duplicated across commands. Owning the walk in one place is what lets the response sweep and this one share it.

In the callback I build the `Row` directly, with the same first three values and the same flags. I iterate over the two optionals and skip absent ones, so when both impedances are requested, columns 1 and 2 still end up holding the Zoo evaluation's values, as before. The field error becomes `100.0f * p.field_error`, so the study's value must be the same quantity `field_error_pct` produced, only unscaled. The `where` text is unchanged. On a nonzero `iflag()` I stop the document, report with the point's section and frequency, and record the failure. A false from `ctx.add_row` is recorded the same way, and after the sweep a recorded failure returns `kExitFailed` before `ctx.emit`. One difference: the old code checked validity per impedance, so it could stop on Zoe before evaluating Zoo. Now the point's single flag decides, so the study must report any nonzero flag it meets.

`ctx.sweep_steps` is still called, because it probably validates the range and its size, but its return value is no longer used. The `<vector>` include and `common/sweep.h` go away.

Tests should pin down unchanged output for W, S and frequency sweeps with Zoe only, Zoo only and both. They should cover the field-error column under the field model, conversion of x to the display unit for length sweeps, and a run that hits an invalid point. That run must keep the rows before the failure, name the violation for that point, and exit with status 1.